The player can show only one camera's recording at a time. When a second camera, such as a rear camera, filmed the same moment, users cannot see its picture alongside the main one. They should be able to open that other file as an inset. The inset should stay at the main file's moment, shifted by a known offset, whenever the main file plays, pauses, seeks, steps a frame or changes speed. It should play no sound and drop pictures rather than drift. When a different file or drive part opens, the inset should go away.

Right now the session drives a single VideoPlayer plus the drive's spare. Play, pause, seek, stepFrame and setSpeed all go only to mPlayer, and the spare gets the speed too. Nothing exists that could carry a second picture of the same moment. So I'm adding followers: a vector of owned players, each with the offset at which its 0 lies on the open file's timeline. Each one follows the main player's clock through follow(clock, offset) and hands its pictures out through a signal that carries its index, so the window can draw several insets.

I could give each follower its own timing and resync it now and then. Slaving it to the main clock is simpler and keeps the two pictures together by construction. The main player's reports still have to be mirrored. Playing and Pause in playerState start and pause the followers, and a natural file end pauses them. A seek that reaches the player directly seeks them by the same local time. A frame step while paused seeks them to mPlayer's seekTarget(). stop() stops them, and setSpeed passes the speed on. open() and takeOver() clear them, because a new file or a new drive part is another moment. In the destructor they have to go before the main player, since they hold its clock.

The test should pin the offset arithmetic. Open a 4 s clip paused, add the same clip as a follower at 0.48 s, and expect its first picture at 0. A seek to 2 s should show 1.52, and one step forward should show 1.56. At speed 2 the follower should advance past 2 s. After pausing it should stop producing pictures and stay no later than the main position minus 0.48. Opening another file should leave followerCount at 0.